When a function exits from inside a try…finally block, the finally block still runs, but any assignment it makes to Result is lost: the caller gets the value Result had when the exit happened. For example, setting Result to 5, exiting, and multiplying Result by 10 in the finally block returns 5 instead of 50. The function should return Result as the finally block leaves it, with step checks and the exec hook on or off.

Today the try-finally handler runs the protected block through RunBlock and then runFinally. If the block ended the frame, it clears FNextInstruction. The trouble is that the exit jumps to the function epilogue, PushVar Result followed by Ret, and that epilogue runs inside the protected block. A copy of Result is already on FProcStack before the finally block runs. The finally block can assign the local, but the copy it never sees is what gets returned.

I don't want to move the finally block ahead of the epilogue or change how exit is compiled. Instead, RunBlock will note which PushVar produced the copy when a block ends by returning (ci becomes null). After runFinally, the handler reloads that slot from the local: only when a note exists, the stack holds exactly one value above savedTop, and the machine isn't halted. The new note has to be declared next to RunBlock.

The epilogue can run two ways. With step checks off, a combined handler probably runs PushVar and Ret as one, and FCurrentInstruction is left on the PushVar whose Next is Ret. With step checks on, they run separately, so the last instruction is Ret and the one before it is a PushVar that links straight to it. I'll track both the last and the previous instruction to catch either case. If the block's final instruction was itself a nested try that ended the frame, that inner try already made the note, so I leave it alone. Any other ending clears the note, so a stale reference is never used. The test should set Result, exit from the try, and scale Result in the finally block. It should expect 50 both with and without the exec hook, and check that the hook actually fired only when enabled.